The priority drop-down (Low, Normal, High, Master) and the switch-type drop-down (Momentary NO/NC, Toggle NO/NC and the two Temp Pri variants) have their texts written out separately in several places. Priorities appear in schedules, holiday schedules, inputs and dimmer inputs, and switch types appear in the inputs page and the scenario input dialog. Each copy is translated under its own context, so the same field can read differently from one screen to the next, and every wording fix has to be repeated. Each of these lists should be written and translated once, with every place that edits these fields showing the same lines in the same order.

Right now the inputs page keeps its own kPriorities and kSwitchTypes arrays marked with QT_TRANSLATE_NOOP under the "CPageInputs" context. It feeds them to ComboRow through lines(kPriorities, 4) and lines(kSwitchTypes, 6), and those counts are typed by hand. The dimmer inputs page has another kPriorities under "CPageDiminps" and translates it in a loop. The schedules and holiday schedules pages build the list inline with tr("Low") and the rest. The scenario input dialog keeps a local kinds array under QT_TR_NOOP and adds each entry with its index as item data. That makes four copies of the priorities and two of the switch types, each under a different translation context, so a translator sees the same word several times and can render it in different ways.

The order carries meaning. For PRI_ON and PRI_OFF, and for INFO1 of a switch, the line index is the stored value. A copy that drifts in order, or one whose hard-coded count falls out of step with its array, would write the wrong value without any warning. A single definition removes that risk, and it also lets me drop the 4 and 6 literals passed to lines().

I'm adding a small header, choicetexts.h, with a qvchoices namespace and two functions, Priorities() and SwitchTypes(), that each return a ready, translated QStringList. I considered a shared array of const char* that each caller translates. That keeps the per-page tr() loops and still leaves the context question open, because each caller would translate under its own context unless the array moves to one fixed context. Returning a QStringList fits better, since ComboRow already takes a list and the schedule pages already hold one. The function, not a static, does the translation, so a language switch gives current text on the next build of the page. The source file should translate under one context. The texts then need a single entry in the translation files, and the old per-page entries for these strings go stale.

Each caller needs the header included and its copy deleted. The inputs page loses kPriorities and kSwitchTypes but keeps kTypes and kMaskings, which belong only to that page. The dimmer inputs page keeps kNormal, which probably indexes into the priorities list, so that list must keep Normal at index 1. In the scenario dialog, the loop now runs over kinds.size() and still uses k as the item data, so the stored values stay 0 to 5. m_switchType->setMaxVisibleItems(8) stays as it is, because six items still fit without scrolling.

A test should pin the exact order and count of both lists: Low, Normal, High, Master at indexes 0 to 3, and the six switch types at 0 to 5 in their present order. It should also check that an input record with a given PRI_ON or INFO1 value selects the same line it selected before the change.